After a dealer logs in, the start-up task fetches how many opening adverts there are, but nothing is ever shown: the place where the adverts should appear is an empty placeholder. The wanted behaviour is that, once the start-up task ends, the opening adverts are offered once per run when there are any. When the user clicks an advert, the app should go where that advert's word leads, the same way an announcement's key does: the campaign stocks, the new stocks, or a search. Without this, promotions never reach dealers and the advert count is fetched for nothing.

Right now BaslangicGoreviniBaslat runs a background task whose work part calls AcilisReklamAdetAl and BalonYaz, and its completion part is an empty lambda whose comment says the opening adverts will be offered there. So the advert count gets fetched and nothing uses it. The announcements tab already maps a key to a destination through Duyurular::hedefi, with Kampanya, Yeni, Arama and Hicbiri. An advert's word should lead to the same places, so I plan to reuse that mapping and not write a second switch over literal strings like "#KAMPANYA#".

I'll put the completion work in its own method, AcilisReklamGoster, which the completion lambda calls. It returns early if the adverts have already been shown in this run or if m_acilisadet is zero, and it sets m_acilisgoruldu before opening the window. That way a second call to BaslangicGoreviniBaslat, for example after choosing another customer, shows nothing. The Tacilisreklam window lives inside a block, and I copy its arama() out before the window goes away. Only an Accepted result leads anywhere. Kampanya and Yeni switch to the skampanyali and syeniler tabs, Arama hands the word to the search bar, and Hicbiri does nothing. One edge case: the flag is set even when the user closes the window, which is what "once per run" means.

A modal window opened from the completion callback would block the tests. So I follow the pattern TForm1 already uses for the customer selection and reports windows: a replaceable shower, ReklamGosterici, that defaults to execModal and is set through setReklamGosterici. Unlike the other showers, this one returns an int, because the caller needs the window's result. Tests can then drive the window directly, or just count how many times it is called and return Rejected. The existing start-up test in the TForm1Baslangic fixture now goes through this path too, so it has to install a shower that rejects. It should also check that the shower is called exactly once, which confirms the demo server reports adverts.

For the end-to-end test I log in as DEMO-BAYI-1 and install a shower that waits for each advert to finish loading. It presses Button2Click until it reaches the advert whose search word is "#KAMPANYA#", then clicks cxImage1 and returns the window's result. After the task, the test checks that the shower ran once and the current tab is skampanyali. Then it finds a campaign stock that isn't already in customer 1's basket and answers the Tstokayarinti quantity dialog with Return. It calls SepeteEkle and asserts that the basket row count went up by one and the basket tab reads "n=Sepet". Finally it runs the start-up task again and asserts the shower count is still one.

The quantity dialog needs modaliCevapla, which is currently a protected helper of SiparisYoluTesti. I'll move it up into the shared AnaPencereTesti header, together with the QApplication and QTimer includes it needs, so both test files can use it. While I'm in that header I'll also put the excelkaydet include back in sorted order. The new test file also needs the form1, stokayarintiU and acilisreklam headers, plus the QLabel, QSpinBox and QTabWidget includes.